A history file that carries our application id but whose stored version reads below zero (for instance after someone edits it by hand) is not handled well: opening it should not stall or fail. Such a file should be built from the first schema step straight away, so answers can be recorded and the file reaches the current schema version.

Today `migrateHistory` starts its loop at `version + 1` and runs up to `kHistorySchemaVersion`. When the stored `user_version` is negative, the loop passes through step numbers that belong to no schema step of ours and hands each one to `historySchemaStep`. At the lowest int that means about two billion passes, and each probably fails or does nothing useful, so a hand-damaged file either hangs the open or breaks it. I want to treat any version below zero as meaning no version at all and start from step 1. I'll do this inside the migration by clamping with `std::max(version, 0)`, and leave the open path alone. That way there is one rule for where migration begins, and a comment beside it says why.

The test should cover the hardest case. It creates an empty file, sets `application_id` to `kHistoryApplicationId` and `user_version` to -2147483648, then opens `History`. Recording an answer must be written. Afterwards `user_version` must equal `kHistorySchemaVersion` and exactly one answer must be stored. I'm not claiming anything about files that hold a negative version but already have tables; that case still needs a look.